Test files keep repeating the same boilerplate. Each one includes gtest and the Qt printing helper by hand, and joins a fixture folder and a file name with its own string concatenation. Some keep private copies of a resource-path helper. I want the shared test support header to cover all of this, so tests stay shorter and consistent.

Today the shared test support header only offers resourcesDir(), dataDir() and byte read/write helpers. Every test therefore pulls in <gtest/gtest.h> and "support/qt_print.h" on its own. Paths are built ad hoc, for example resourcesDir() + "/examples/" + name in the tree-file tests. The plan test namespace defines its own inline resource() that does the same join. Forgetting qt_print.h silently gives unreadable QString values in failure messages, which is a needless trap.

I'll have the header include qt_print.h and gtest itself. I'll add inline resource(name) and dataFile(name) that join with a single '/'. They are inline, like readBytes, but they call resourcesDir() and dataDir(), so test programs built without this folder's sources cannot use them. Then the duplicates go. plan_test switches to a using-declaration, and the tree-file test drops its redundant includes and calls resource("examples/" + name). Other tests that build paths by hand probably deserve the same look. The resulting paths must stay byte-identical, so the existing fixture-loading tests already cover this.